Some source files do not match the project's formatting style. Expressions are wrapped in ways the formatter would not choose, and some lines run past the column limit. Reformat the source so the formatter leaves it unchanged. That keeps formatting checks passing and keeps later reviews from being cluttered with whitespace-only churn. Behaviour must stay exactly the same.

In this file, two declarations in _run_discovery and _lock_what_the_run_uses are wrapped by hand. The transport selection in _run_discovery breaks its ternary so that the operands sit far to the right. The usesBootRom condition splits the OR expression in a different place than the formatter would. Other files have the same drift: long signatures past the column limit, a one-line enum, and misaligned trailing comments. So I plan to run the formatter over the tree rather than fix things by hand, and to accept its layout. For the conditional, that means breaking before the question mark and colon. For the boolean expression, it means moving it to a continuation line after the equals sign.

Nothing semantic may move. The transport stays parameters.transport only when transportGiven is set and the value is not kTransportRecover, and otherwise it is 0. usesBootRom keeps the same operands and grouping. No test is needed beyond the existing suite still passing and the formatter reporting no further changes.